Pasting text that spans several lines into a form field goes wrong: a line break inside the paste probably acts as Enter, so the field is submitted part-way and the rest of the paste lands in the wrong place. A pasted line break should become a blank between the lines and never count as Enter. Only an Enter typed after the paste should finish the field. This matters because people paste addresses and similar multi-line text into these fields.

The field-editing tests feed the editor hand-written key names such as kEnter, kTab and single bytes. That works for ordinary keys, but a paste arrives from the terminal as bracketed-paste bytes: a start marker, the text with its CR LF breaks, then an end marker. How those bytes turn into keys is the decoder's job, not the test's. So I want a small helper that runs raw terminal bytes through the same KeyDecoder the program uses. It calls DecodeKeyBytes at time 0 and then ExpireKeyBytes well past kStringTimeoutMicros, so any escape sequence still held back is flushed. The test then checks what the editor makes of exactly those keys. Writing the paste keys out by hand would only repeat my guess about the decoder's output and would not catch a mismatch between the decoder and the editor.

The case I want is a two-line address pasted into an empty field of length 25, followed by a real CR after the paste ends. It should give "123 Main St Apt 4". The inner CR LF must become a single blank, not two and not an Enter. The trailing CR LF must not leave a stray blank and must not end the field. The CR outside the paste is the Enter that finishes it. The existing Edit helper already expects the keys not to run out, so an early Enter would show up as a failure. A short counting helper builds the expected cursor positions, 0 to 17, one per key, which keeps that list readable. The decoder and editor probably still need a look to make this pass.